Collecting the per-leaf sum and sum of squares in the subband statistics pass is slower than it should be. The current loop handles two rows at a time with scalar double arithmetic, so on machines with wide vector units most of the hardware sits idle during what is a hot, memory-friendly reduction. I want this gathering to run noticeably faster, especially on AVX2-capable CPUs, without changing the results at all: every leaf's sum and sum_squares must stay bit-for-bit identical to what row-by-row scalar accumulation produces, because downstream decisions depend on exact values.

Right now gather_leaf walks the leaf's owned rectangle, trimmed by right_overlap and lower_overlap, two rows at a time. Each row gets its own RowSums with two running sums (s0 for even columns, s1 for odd) and two running sums of squares, all in double. An odd trailing sample goes into s0/q0. The finished sums go into leaf.stats in row order through the add lambda, and a single leftover row is handled on its own. That ordering is the contract: each lane adds the same values in the same order, so the rounding comes out the same as plain row-by-row accumulation.

The limit is that the float-to-double conversions, multiplies and adds are written as scalar code. The compiler may or may not vectorise it, and even when it does, the two-row step gives only eight independent chains. Here every column pair of two rows fits exactly into four lanes. I can load two floats from each of two rows into a four-float vector, convert it to four doubles with __builtin_convertvector, and add to the s and q vectors. Lane 0 is then the first row's s0, lane 1 its s1, and lanes 2 and 3 the second row's. No reduction happens across lanes, and the order of additions within each lane does not change, so the results stay bit-identical. That is why I don't reach for a horizontal reduction or a wider stride over one row: both would reassociate the sums and change the rounding.

To get more adds in flight, the main loop takes four rows per step as two independent pairs. The existing two-row loop still covers a remainder of two or three rows, and the single-row tail stays scalar. The odd-column case moves into a small helper, add_last, applied to each row's RowSums before it is added, so the trailing sample is still added last, as it is today. The loop bound becomes n & ~1, computed once, instead of i + 1 < n. For the 16-byte loads I use memcpy of two floats per row into the halves of the vector, which avoids alignment and aliasing trouble and should compile to a pair of 8-byte loads.

For AVX2 I mark the function with the VEXAL_AVX2_CLONES attribute from platform/avx2_clones.h and force-inline the helpers with VEXAL_INLINE so that they are compiled into each clone. I still need to check that the header defines both macros, that it degrades to nothing on compilers or targets without function multiversioning, and that vector_size and __builtin_convertvector are accepted by every compiler the project builds with.

Edge cases: n of 1 means even is 0, so the vector loops do nothing and only add_last runs. Leaves with 1 through 7 rows exercise each combination of the four-row loop, the pair loop and the single-row tail. Leaves of zero size, where x1 is less than own0 or y1 is less than own0, have to skip every loop: a negative n gives a negative even, and the loops check gy + 3 <= y1. The odd case with a negative n needs care, because n & 1 can be true for negative odd n and add_last would then read row[n - 1]. I will check whether zero-size leaves can actually reach this function.

A test should pin down exact equality, not a tolerance. It should compare sum and sum_squares against a reference that accumulates row by row with the even/odd split, across widths from 1 to something odd and large, heights 1 through 9, and various overlaps. The sample values should make the rounding matter, such as large magnitudes mixed with tiny ones. Ideally the test runs under both the AVX2 clone and the default clone.